Reading an xlsx sheet always goes through a full copy into a table that SQL text can filter, even when the query only reads one whole table. Such a query should be able to stream the sheet straight from the file. To do that safely, we first need a reliable way to tell which of the workbook's tables a "select * from <table>" names.

Today unquotedTableName only strips quotes, and resolveTablePlaceholders only expands $TBL(...). Neither says whether a table text names exactly one existing table. So I'm adding namedTable(tables, table), which returns the table's position or -1. It resolves placeholders first, then accepts either a single bracketed, double-quoted or backtick-quoted name, or one plain name. A plain name must start with a letter, underscore or non-ASCII character, and may go on with digits or $.

Matching follows SQLite: ASCII letters compare regardless of case, and anything non-ASCII must be identical, so "öl" does not match "Öl". I use a hand-written comparison rather than QString's case-insensitive compare, because that one would fold Unicode too. Edge cases to handle:
- a missing closing quote, or the closing quote appearing inside the name, returns -1;
- a name with a space such as Lager 1 only matches when quoted;
- an empty list returns -1.

The tests get a catalogue from named-tables.tsv, checked against a fixed list of tables that includes "Kunden" next to "Kundenkonten", "Lager 1" and "Öl".